When the builder gets ahead of the background page reader, the reader still reads pages the builder has already read itself and put back. Those pages then stay in memory after the export. The reader should leave such pages alone, so memory after an export holds only what is still needed.

Right now Run reads pages strictly in order from readCount_ and bumps it by one per read. The only limits it checks are count_ and returned_ + ahead_. returned_ counts pages the builder handed back, and a page below returned_ was already read by the builder and unloaded. If the reader lags, readCount_ can sit below returned_. It then reloads pages nobody will draw back or unload again, and those stay resident after the export. The fix is to start reading at the larger of readCount_ and returned_. Both the wait predicate and the choice of `next` should use that one place, and after a read readCount_ should be set to next + 1 instead of incremented. That way a skipped range is passed over and reading does not go back to it.

I'd rather clamp at read time than have the code that handles returned pages also move readCount_ forward. The clamp keeps the logic in one small accessor, and the comment on readCount_ should change to say it marks "read or skipped". Edge case: when returned_ reaches count_, the predicate goes false and the reader only serves drawn_ or stops. A test should make a slow reader, let the builder return several pages first, and check that those pages are never read again and nothing is left loaded at the end.